The "fileop" review window closes almost as soon as it opens. The copy of the big sample file finishes too quickly to look at the progress display, because the simulator does not slow it down at all. I want that review run to keep the window up for a while, with progress still moving and reaching the end. The "xfer" and "connerr" runs should behave as they do now.

Today the "fileop" branch scripts file 4 with a `cssim::FileScript` whose `blockDelayMs` is 0. That adds no delay, even though the header comment promises a slow copy. Progress reports are now coalesced to at most one every 10 ms per job thread, so the copy of VELKY.BIN runs at close to full speed and the window is gone before anyone can look at it. Raising `blockDelayMs` is the obvious alternative. I prefer to slow the link itself: the simulator's frame shim holds back every data frame going to our side, using a `TargetedFault` with direction 1, action `FrameAction::Delay`, 1 ms per frame, and a count of `1u << 30`, which is effectively unlimited. That way the client sees a slow link rather than a slow server, which is closer to what the window is meant to show.

The shim has to be switched on in the config before the simulator starts, and only when the argument is "fileop", so the other two windows keep the plain path. I am also updating the header comment to describe the 64 MiB file over a slowed link. When reviewing, I should check that the window stays open long enough to watch. The first and final (done == total) progress reports are never dropped, so the bar should still start moving and finish at the end.